The home page still has to be treated as a plain widget with a page interface bolted on, and the main window reaches into its internal task list to get at the edit/delete actions. Each page should be wired to the shell uniformly. Outsiders shouldn't depend on the home page's internals.

Today THomePage derives from both QWidget and TPage, and its constructor initialises QWidget. The header exposes Todo(), so TFMain::buildPages pulls taEdTask and taDelTask straight out of the THomeTodo and registers them as window-wide shortcuts. Now that TPage itself becomes the widget base, carrying the shared signals that a single wirePage helper in TFMain connects, the home page must derive from TPage alone and pass the parent through TPage's constructor. RunCommand also has to take a TStripCommand rather than a name string, matching the other pages.

I could keep Todo() public, but then callers stay coupled to THomeTodo's members. Instead I'll expose WindowActions(), which returns the edit and delete task actions, and AddTask, which just forwards to m_todo->AddTask with the title, tipo and itemId unchanged. Any remaining caller of Todo() elsewhere still needs a look. A test should check that WindowActions returns exactly those two actions and that AddTask reaches the task list with the same arguments.